The catalogue checksum test compares every packet's hash against the kept CatalogueChecksums.txt. Floating-point encoders and the resampler pick code paths by the processor's instruction sets, and outputs also depend on the media libraries' version. On a machine that differs in either, the test fails with checksum mismatches that are not real faults. The kept checksums should record the machine and library version they were made with. On a different machine, the test should skip and say why instead of failing. Writing new checksums with TROVENIX_WRITE_CHECKSUMS should still work and record this information.

Today the test pins each conversion to one processor and then compares the framemd5 stream lines against KeptLines(pos), read from TROVENIX_CATALOGUE_CHECKSUMS. The file comment says the checksums hold on any machine with the same media libraries. That is not quite true. Pinning removes thread-order effects, but it does not stop the libraries from choosing SIMD code paths by CPU features, and float encoders and the resampler give different bits on those paths. Nothing records which libraries made the kept file either. So a contributor on another CPU, or with a newer ffmpeg, gets a wall of mismatches and cannot tell them from real regressions.

I want the kept file to carry two header lines, "# machine:" and "# libraries:". At the start of each test, before any work, I compare them with the current machine. If either differs, the test calls GTEST_SKIP with both values in the message, so the reason is visible in the output. I considered making mismatches soft failures, or keeping several checksum sets per machine. A skip is simpler and honest: another machine's checksums say nothing about this one. The skip must not happen in write mode, so I read TROVENIX_WRITE_CHECKSUMS once at the top and reuse it where the old code called getenv again.

For the machine line, I read the "flags" line of /proc/cpuinfo and keep only the families the libraries dispatch on: words starting with sse, ssse, avx, fma, bmi, aes or xop. Then I sort them so the order is stable. Taking the whole flags line would tie the file to unrelated bits like virtualization or microcode features, which would skip far too often. If no flags line exists, the value is "unknown". The libraries line is the first line of "ffmpeg -nostdin -version", run through test::RunCommand. This assumes the ffmpeg program on PATH matches the libraries the code links against, which probably holds in our setup but is worth keeping in mind. HeaderLine(key) scans the kept file for "# key: " and returns the rest, or an empty string. A kept file with no headers therefore always skips, which is what an unstamped file deserves. I need to add the algorithm header for std::sort.

KeptLines must still ignore the comment lines. Its filter is by position prefix, so "#" lines should not match an entry number, but it needs a look. Sorting the written file into CatalogueChecksums.txt would also move the '#' lines. They sort before digits, so they stay at the top, which is fine.

In write mode, entries are appended to one file, one test after another. The header should be written only once, when the file does not exist yet or is empty. I check that before opening for append. The existing CatalogueChecksums.txt also needs regenerating, or stamping with the headers of the machine that made it. Otherwise every run skips.

For testing, I should check three cases. On the machine that made the file, the tests run and pass. Editing either header line makes every entry skip, with a message naming both values. A write run into a fresh file produces exactly one pair of header lines, followed by all entries.